Every exchange with the module is paced by a fixed 100 ms wait after the send, even when the reply has already arrived. A session with many commands is slower than it needs to be. Users want a way to switch the main window's exchanges to waiting for the reply instead. The switch should be reachable from the window's right-click menu, show whether it is on, and stay set in a later run of the program. Fixed pacing stays the default, because the module was built against it.

Today every exchange sleeps a fixed 100 ms after sending, which the recording clock in the dialog tests shows as a single 100 in clock.sleeps per send. The main window's context menu offers only the three profile entries, a separator and the About entry. I am adding a checkable entry, "Fast Exchanges (Wait for Reply)", between the profile entries and About, with its own separator. It flips a pacing value that MainDialog hands to the exchanges through Services(). The value is stored in the user settings so that a new dialog starts with the last choice.

I use the context menu rather than a new button or a command-line option because the window already routes its rarely used actions through that menu. A menu entry also leaves the button layout alone. Only the literal "reply" in the settings switches pacing on; any other value, or none, keeps fixed pacing. The menu must still stay closed during a run, as it does now.

The tests in this file need to cover the whole path. In the existing menu-listing test, the expected entries grow to include the new entry and the extra separator. A new test in InstantDialogTest picks the entry as a person would. It right-clicks the window, waits for the active popup, checks that the fifth action has the expected text, records whether it was checked, then presses Down four times and Return. The menu only appears after the click, so this has to run from a zero-delay timer.

The test then checks four things. A send before the switch records one 100 ms sleep. After the entry is picked, a send still returns "FW_Ver = v0.00" but adds no further sleep, because the reply was already waiting. After the dialog is reset and reopened, a send adds no new sleep, so clock.sleeps still holds the single 100, and the entry reads as checked, which shows the stored choice came back. Picking it again unchecks it, and the next send adds another 100. That 100 in the reopened dialog probably belongs to the earlier exchange rather than being a new wait, which is worth confirming while writing the assertion.